The gas and liquid results at the design state sit on the oil calculation as a dozen separate numbers: density, specific heat, conductivity, viscosity, vaporisation enthalpy or surface tension, and Prandtl, for each phase. The property routines already produce one gas value and one liquid value, which are then copied out field by field and zeroed again field by field, and it is easy to miss one. Each phase's results should be held as a single value on the calculation, and every reader should use that, with the checks and shown results unchanged.

Today `COilCalc` carries flat members such as `gasDensity`, `gasViscosity`, `gasPrandtl`, `liquidDensity`, `liquidSurfaceTension` and `liquidPrandtl`. `computeGasProperties` gets a `GasProperties` from `gasPropertiesAt`, stores the enthalpy separately, then copies five fields across. `computeLiquidProperties` builds a `LiquidProperties` and copies six fields the same way. When a phase is absent, each routine writes six zeros by hand. In this file, `additionalResultsAreSound` and `additionalResults` read those flat members back. So the same group of numbers is spelled out in several places, and every one has to be kept in step.

The cause is that the calculation stores per-field copies of a structure that already exists. I plan to replace the flat members with a `gas` member of type `GasProperties` and a `liquid` member of type `LiquidProperties`. The compute routines then assign the whole value: `liquid = l`, `gas = *atState` followed by `gas.vaporisationEnthalpy = enthalpy`, and `= {}` for an absent phase. In `computeGasProperties` the local optional is currently called `gas`, which would shadow the new member, so it becomes `atState`. I considered adding accessor functions that keep the old names, but that only hides the duplication. Using the property types directly means a field added to a property type is carried along without more copying.

In this file the change is mechanical, but the meaning must stay exactly the same. `additionalResultsAreSound` still passes the two mass shares and the six gas and six liquid values to `allFinite`. When `gasMassShare > 0`, it still requires density, specific heat, conductivity and viscosity to be positive and vaporisation enthalpy to be `>= 0`. When `liquidMassShare > 0`, it checks the same four liquid values and requires surface tension `>= 0`. `additionalResults` keeps filling the flat `AdditionalResults` fields, including the old mapping of `results.prandtl` to the liquid Prandtl number. It also keeps the `formatForDisplay` text for both Prandtl numbers. I keep `AdditionalResults` flat, so its consumers do not change.

One edge case needs care. The comment above `additionalResultsAreSound` says the results of an absent phase are 0 and are not checked. With `= {}`, that only holds if every field of `GasProperties` and `LiquidProperties` has a default of 0 in the type itself. I need to look at those definitions before relying on this. The gas vaporisation enthalpy also has to be set after the whole-value assignment, otherwise it is overwritten. The finiteness check on the enthalpy still comes before `gasPropertiesAt` is called, so the order of refusals stays the same.

Other code reads the old members too. The narrow-cut viscosity test and the additional-calculation tests use `liquidViscosity`, `liquidPrandtl`, `gasDensity` and `liquidDensity`, and they move to `calc.liquid.viscosity` and similar. The property sweep's `anchoredLiquidViscosity` reads `point.liquidViscosity` and `point.liquidMassShare` from a `COilCalc`. That is being reworked at the same time to take a state outcome, so it stops depending on the flat fields. I will search for any remaining `gas`- or `liquid`-prefixed member uses and let the compiler catch the rest.

For tests, the existing ones should pin down the behaviour once renamed. A run stopped by a No answer must leave `calc.gas.density` and `calc.liquid.density` at 0. A two-phase run must give `liquid.viscosity` equal to the narrow-cut liquid viscosity and `liquid.prandtl` equal to `prandtlNumber` of the stored liquid values. I would also like a check that, in a single-phase state, every field of the absent phase is 0. That confirms the defaults the zeroing relies on.